The registry tree loader accepts serialized trees that the registry calls could never have produced and cannot fully reach. Examples are a root key that carries a name, a subkey whose name is empty or contains a backslash or NUL, two subkeys or two values in one key whose names differ only in case, and a value name with an embedded NUL. Such entries load silently but can never be opened or are shadowed by a sibling. Loading should reject these trees as damaged, the same way it already rejects bad counts or truncated data.

Today `Reader::Key` checks depth, reads the name with a length limit, and rejects value or subkey counts larger than `left_ / 10`. It reads each value's name, type and data, then recurses into the subkeys. Nothing checks what the names contain. Nothing compares a name against its siblings. Lookups elsewhere probably go through a case-folding compare and split paths on backslash. So a subkey named "a\b", an empty subkey name, or a second "Foo" next to "foo" ends up in memory as dead weight that can never be opened. A duplicate value name hides one of the two values.

I want to reject these at load time rather than tolerate them. Silently dropping duplicates would pick a winner arbitrarily. Rejection matches how the reader already treats damage: it returns false. The root is the one key that must be nameless, so the rule depends on depth. At depth 0 the name must be empty. Below that the name must be non-empty with no backslash and no NUL. I'll put that check in a small helper, using a two-character `u16string_view` so the NUL is actually part of the search set. Value names may be empty, since the default value is probably nameless, but they may not contain NUL. For duplicates I'll keep an `unordered_set` of `devicefs::FoldName` results, first for values and then cleared and reused for subkeys. I'm assuming `FoldName` is the same fold the lookups use, which I should confirm. Two new includes are needed.

Tests should load a tree produced by the writer and confirm it still loads. They should then confirm that loading fails for a named root, for a subkey that is empty or contains a separator or NUL, for case-only duplicate subkeys, for duplicate values, and for a NUL inside a value name. They should also check that a single empty value name is still accepted.